When detail rows go to ClickHouse, a crash between writing the main database's figures and spooling the rows can leave the two disagreeing: rows kept for lines whose figures were lost, or the other way round. Figures and spooled detail rows should be kept or lost together.

Today Store::Write takes the snapshots and the file positions and commits them in one transaction under mu_. When every snapshot has Date 0, it returns before opening any transaction. The detail store is written separately, through WriteDay, so its rows and the figures can come apart at a crash. The ClickHouse writer already has Stage(db, rows, default_day) and Finish(committed), which are meant to run inside the figures' transaction. The store offers no way to run them there.

I am adding a Write overload that takes a callback. It runs with mu_ held, after the snapshots and positions are written and before Commit. If it fails, the whole write rolls back. The callback must not call back into the store, because mu_ is already held. The old overload forwards to the new one with nullptr. When a callback is given, the transaction runs even if every snapshot has Date 0, because a batch of rows whose snapshots are already stored still needs to be staged. The writer then calls Finish with the result. Tests should check that a failing callback leaves no snapshot or position behind, and that a callback passed with only Date 0 snapshots still runs and commits.